The network printing tests fail on a loaded machine even though the printing code is fine. Their time limits leave little slack, and several are hard-coded numbers rather than the real connect, stall and reset-grace bounds. They also miss things that matter. A printer that ends its own stream before it has read ours currently passes as a success. A race between the last acknowledgement and a printer's reset is never exercised. And nothing shows that waiting out one receipt's grace leaves other device commands free to run. I want tests that are robust under load and that check all three of these.

The delivery tests compare elapsed times against literals. The stall test expects at least 9900 ms and under 16000 ms. The connect test expects 3990 to 6000 ms. The paper-out test wants an answer under 12500 ms from a printer that reads again at 13 s. The keeps-open case must answer under 4500 ms from a printer that closes after 5 s. The listeners give up after 10 s, and the printers served in parallel after 20 s. On a busy machine the command's own answer can drift past these numbers, so the tests fail without anything being wrong in the code.

My plan is to state every lower bound as the real constant minus a small margin, using PRINTER_STALL_TIMEOUT, PRINTER_CONNECT_TIMEOUT and PRINTER_RESET_GRACE. Each upper bound gets explicit headroom, and a comment says how much. I am keeping the upper bounds instead of dropping them. Each one still proves that the answer came from our bound and not from a later system timeout, or from the printer finally reading or closing. So I move the printer's own events further out: the paper-out printer now reads again at 20 s and must be answered before 19.5 s, and the keeps-open printer closes at 8 s and must be answered before 7 s. Listener and serve timeouts go to 30 s or 40 s, and the wait on the stalled command goes to 40 s.

The delivery code is also learning to tell when a printer ended its stream before ours was complete, and to report that as an error. This breaks TricklingConnection. Its discard_incoming reports an end right away, and its wait reports incoming data whenever nothing is unacknowledged. Both can fire while we are still sending. Under the new logic those would read as "ended first" and turn the acknowledgement test into an error. I will make the fake remember end_sending. It then only reports incoming data, and an ended stream, once our end has gone out and everything is acknowledged. That matches how a well-behaved printer actually behaves.

The after-stream cases now carry their own size, an ends-first printer, and a keeps_open flag. I will index cases by position modulo the case count instead of using the fixed index of the keeps-open case. I will also run every case three times concurrently. The reason is that a reset landing just around the last acknowledgement is a timing race, and a single run can hide it. The elapsed checks for keeps-open then apply to every round.

The new test covers the device thread. If the grace after a receipt were waited out in the thread itself, ten receipts to a printer that keeps its connection open would answer one grace after another. A receipt and a scale read queued behind them would also wait. So I send ten receipts, then a receipt to a printer that closes normally, then a read_scale on a port that does not exist. The ten receipts must all answer "null", none before the grace and the last within the grace plus 3 s. The receipt to the closing printer must answer "null" before the first of them, and the scale read must answer with an error before the first of them as well. Each printer log must hold exactly the bytes sent. Each answer channel must fire exactly once, and I check that after the printers close, since a late close must not produce a second answer.

The answer callbacks record a time measured from a single start and wake a condition variable. Each wait is capped at 30 s so a hang fails the test rather than blocking it. The companion Windows tests probably need the same loosening, each with its own headroom.